An unknown SIP header's value arrives truncated when the input stream hands out fewer bytes per read than requested, as a socket-like stream does. The header should hold its full value however the stream chunks its data, so unfamiliar headers survive parsing intact.

In KvSipUnknownHeader::doParse I already know the value's length. I allocate a buffer of length + 1 and make a single stream.read call for that length. Whatever that one call returns becomes the value, with anything non-positive treated as zero. A stream that delivers a byte at a time, or any short read, leaves the rest of the value behind in the stream and cuts the header. The same pattern appears in the reason-phrase read of KvSipResponse::parseStartLine, so that call should change as well.

Rather than write a loop here, I'll call KvStreamTokenizer::readFully, which keeps reading until length bytes arrive or the stream ends. The rest of the function stays as it is. The null terminator, the clamping of a non-positive count to zero and the releaseBuffer with the used count continue to handle an early end of stream. A test should parse a message with an unknown header through a stream that returns one byte per read, and check that the full value comes through.